The command-line tool can run the bandwidth, file-download, webpage and check tests, but it has no way to run the video test. The desktop application now has a video test page, yet there is no scripted way to exercise it, so it cannot be checked from a script or in automation. On builds with a window, the CLI should accept a video command that takes a URL. It should have an option to test only media playback, honour the existing --folder and --json options, and be listed in the usage text. Builds without a window should behave as they do today.

Today main() parses a command word and a set of flags into options, takes a positional URL only for filedown and webpage, and sends each command to its own function in the cli namespace. Any other positional argument fails with "unknown argument" and the usage text. Webpage is already inside a conditional block because it needs a window. Video playback goes through the player form of the video page, which needs Qt and a player library, so the new command only makes sense when KESTRANE_GUI is set. I am putting the include, the usage line and the dispatch under that guard so that headless builds stay unchanged.

I am keeping the URL in its own videoUrl rather than reusing options.url. That keeps the filedown/webpage branch untouched and makes plain that the video command owns its target. The --media switch sets mediaOnly. It is parsed no matter which command is given, like --check and --auto, so it does nothing for other commands. On headless builds "video" is accepted while arguments are parsed, but it then fails as an unknown command, which is the right result there. A missing URL returns Usage() and so kExitUsage. VideoCommand receives argc and argv, as WebPageCommand does, probably because it has to build a QApplication. It still needs a look to confirm that it maps login and test failures to exit codes 2 and 3, as the header comment says.

The usage text gets its own fprintf under the guard, because the existing call is one concatenated literal with preprocessor blocks inside. The header comment also lists the new form. Tests should check four things: "video" with no URL exits with the usage code, a second positional argument is rejected, --media reaches the command, and headless builds report an unknown command.